Unpacking a DFU package refuses entries and links whose names contain "..", even when the path stays inside the target folder (for example "sub/../app.bin"). It also refuses entries that name the folder itself, such as "./". Such packages should extract, while anything that climbs out of the folder must still be refused. Separately, a zip member packed with a method neither reader handles (implode, for instance) is reported as a corrupt entry. It should be reported as an unsupported compression method, so users understand what is actually wrong with the package.

Today extract_entry first splits the entry name into components. It refuses the entry when the list is empty or when stays_inside reports an escape. It then loops over the components and refuses any that equal "..", so a name that only steps down and back up never gets through. Link targets go through stays_inside relative to the link's folder, which already walks ".." back correctly; only entry names are treated more strictly. An entry like "./" yields no components and is rejected with the misleading "leads outside the directory" message.

I want to generalise stays_inside into a function that returns where the path leads, not just whether it stays inside. It would return the components below the root with every ".." folded back, or nothing when the path is absolute or climbs past the root. Entry names then resolve from an empty base. The resolved components feed open_parent, so the name is interpreted by its text alone and no ".." ever reaches the file system. That matters because a ".." taken by the kernel could step through a link unpacked earlier. The alternative of letting openat handle ".." would reintroduce that, so resolving textually is the better fit. I still want to check that open_parent refuses to follow links on its way down.

When the resolved path is empty, the entry names the root itself. A directory entry there is a no-op. Anything else cannot be written over the folder, so I return EISDIR as an i/o error instead of calling it an escape.

The loop in extract_to currently re-reads archive_entry_pathname for every symlink, and the post-pass checks realpath of dir plus that raw name. With ".." now allowed in names, that raw name is the wrong thing to hand to realpath. I'd rather have extract_entry report each link it wrote, carrying both the archive name for messages and the joined resolved path for realpath. So its return type becomes an optional link. That changes every return in the switch: directories and regular files return an empty value, and copy_data's failure has to be unwrapped and re-wrapped because the types no longer match. The caller in extract_to unwraps the error the same way.

For compression, copy_data falls back to unarr on any Compression failure before the first block is written. That fallback is meant for deflate64 only. For other methods unarr fails too, and its error is what surfaces, which reads as a corrupt entry. libarchive names the method in its message, and deflate64 shows up as "(9:", so I'll match on the Compression kind plus that substring. Every other method then keeps libarchive's own "not supported" error. Matching message text is brittle, but I see no structured method code in the error, so this is the narrowest reliable signal.

Tests should pin down several cases. An entry "sub/../x" extracts. A link whose name contains ".." but stays inside extracts. "sub/../../escaped.bin" is refused with the entry's original name in the message. An implode member yields the compression-method-not-supported error, and a deflate64 member still extracts through unarr. A "./" directory entry should extract cleanly, and a regular file named for the root should give the is-a-directory error.